While a long batch step runs, the window keeps answering clicks, and a line logged by such a click can be overwritten when the step later replaces its own announcement in the activity log. Each step's replacement should land on its own line, and lines logged by other events should stay.

Today List1 in buildControls is a plain QListWidget with uniform item sizes. AppendLog with replaceLast simply sets the text of the last item. A nested event can answer meanwhile, for example a click during a long step. When it logs a line, the step's later "replace" clobbers that line. The list keeps no record of which event produced which entry. So I make List1 an ActivityLogList. It remembers the event number of its newest line, and AppendLog compares that with frmMain::eventInHand(). When they differ, the step's line is appended rather than swapped in. handleEvent numbers events from 1 and restores the outer number afterwards, so nesting is handled.

The new list type probably also takes over scrolling to and selecting the newest line, and perhaps the uniform sizing, since AppendLog no longer does these itself. That needs checking in the new class. A test should log an announcement, log a line from a nested event, then replace. It should check that both lines remain and that the step's line comes last.